Stopping a run and holding its worker do not work together today. Once a run is asked to stop, the worker still parks on any hold and waits for the document to let go, so the stop is not final. The document can also write the worker's state, record and switches whenever it holds a hold, even when the worker is finishing on its own after a stop. I want a stop to be final. A hold taken after a stop should wait for the run to end, and a release should hand state back only to a worker that is actually waiting and still meant to go on.

Today `AtBoundary` parks whenever `holds_ > 0`, setting `held_` and waiting until the count is zero, whether or not a stop was asked. `RequestStop` is inline and only calls `engine_.RequestStop()`, without the lock and without waking anyone. A stop asked while the document holds the worker therefore does nothing until the hold ends. The document reaches the worker's data through the public `State()`, `Record()` and `Switches()` at any time while it counts a hold. Nothing ties those writes to the worker really being parked, or to whether it is about to end on its own state. `Hold` decides whether to wait with `OnWorker()`, which compares against `loopThread_`. The worker writes that id at the top of `Loop` while the document's thread may read it, and the two accesses are not synchronized.

I want the stop to be final. In `AtBoundary` the worker parks only when `holds_ > 0 && !engine_.StopRequested()`, so a stopped run never starts waiting. `Hold` already wakes on `done_`, so a hold taken after a stop simply waits for the end. `RequestStop` moves out of line, sets the flag under `m_` and notifies. A worker that is already parked when the stop comes keeps waiting for the release, as the header promises, and then ends on its own state. I rename `held_` to `parked_` to say what it means. The "on the worker" test becomes `threaded_`, which `Start` sets before the thread exists and nothing changes afterwards. That lets me drop `loopThread_` and `OnWorker`.

Instead of the open accessors, `Release` takes a `giveBack` callback. It is called with a `WorkerState` of references only when the worker is actually waiting and no stop was asked. With a thread, waiting means `parked_`; with `RunHere`, it means `!done_`. A release after a stop then gives nothing back. I considered keeping the accessors and checking a flag at each caller. Putting the write inside the release, under the lock, leaves only one place where the rule can go wrong. `ReleaseAll` stops the run and sets `holds_` to zero in one locked step, and the destructor uses it before `Join`. Every call to `Release` must now pass a callback, and every use of `State()`, `Record()` and `Switches()` has to move into one. The document side probably needs a look for each such caller.

`Start` also sets `lastWake_` to now, so the first wake comes one interval after the start, like every later one. I tidy the comment in `Loop` to say that the last completed step is recorded.

Tests should pin down these cases. A stop followed by `Hold` returns only once the run has ended, and its `Release` never calls `giveBack`. Hold, park, then release with a callback: the callback runs and the worker goes on from the written state. A stop while the worker is parked keeps it parked until `Release` or `ReleaseAll`, and it then ends without a giveBack. `ReleaseAll` from the destructor joins cleanly even with nested holds. In `RunHere` mode, `Hold` returns at once and `Release` gives back only before the end.